A folder's failed-item count is wrong whenever the items that merely wait for a teammate's device are not where the engine expects them in Syncthing's list. Syncthing lists failed items by path, so real failures can sit after any number of waiting items, or the other way round. Today only the first part of the list is looked at, so a folder can show thousands of failures that are really just waiting, or hide real ones. The count should come from the whole list whatever its order. If the list cannot be read in full, Syncthing's own count should stand. A large list should still not be re-read on every status poll while its count holds.

Today `itemFailures` asks `/rest/folder/errors` for page 1 with a per-page of `kFailuresPage`, which is 200. It passes that one body with Syncthing's `listedCount` to `readItemFailures`. The old test spells out the assumption. The status reports 5000 errors, and page 1 holds one item with the "no connected device has the required version of this file" reason plus 199 permission-denied items. The answer is 4999. So whatever waits for a device has to show up on that first page, and the rest of Syncthing's count is taken as real failure.

That assumption breaks because Syncthing orders the list by path, not by reason. Put 2500 waiting items under `w/` ahead of 50 real ones under `z/`, and the first page sees only waiting items. Put one real failure under `a/` ahead of thousands of waiting items, and the rest are taken as failures. A count is only true once every page has been read. So I will make `itemFailures` loop over pages, each fetched and parsed by a per-page helper. It sums the real failures, keeps the first one, and stops at the first page that lists fewer than a full page.

Several edge cases matter. If any page fails, the whole reading is `std::nullopt`, and the caller keeps Syncthing's raw count, which is what the new test expects for a broken page 2 (2550). A list still filling pages past `listedCount / kFailuresPage + 1` grew while it was being read, so it gets no answer either. The cache in `m_readFailures` is filled only after a complete reading. It is reused as before while `listedCount` holds and `kFailuresReuseMs` has not run out. Reading everything costs more requests, so I will raise the page size to 1000 to keep the number of round trips for a few thousand items small. The header needs the new per-page result type, and the parse function no longer takes `listedCount`.

In this test file the fake server has to answer the way Syncthing does. I will add a `failedItems` handler that parses `page` and `perpage` from the request target with `QUrl` and `QUrlQuery` and serves that slice of a path list. Paths starting with `w` carry the given reason and all others "permission denied". The requested page number `broken` answers 500, and its default of 0 is a page never requested. A `named` helper builds numbered paths under a prefix. Because the handler honours whatever per-page the engine asks for, the tests do not fix the page size, and the old check on `perpage=200` goes away.

The first new test is table-driven. It covers waiting items before the real ones, both on one page and across several. It covers one real item before a long run of waiting items, again short and long. It also covers a long list whose second page breaks. Each row uses its own folder ID, `f0` to `f4`, so the per-folder cache cannot carry one row's answer into the next. The handlers are re-registered for each row.

The reuse test keeps its point but no longer counts single requests. It puts one waiting item ahead of 4999 real ones, records how many list requests the first status read made, and checks that the second read adds none. Then it appends a path so Syncthing's count moves, and expects 5000 with exactly twice the recorded requests. Going from 5000 to 5001 items does not change how many pages are needed, so the doubling holds.